The editor view no longer sits on QScintilla: it now derives from Scintilla's own Qt widget, so QsciScintilla calls such as SendScintilla and selectAll(true) are gone. The edit commands (clear all, select all, copy all) must build and behave as before on the new base.

In EditController, clearAll asks for confirmation. On Yes it sends SCI_CLEARALL through QsciScintillaBase::SendScintilla, marks the document modified and throws QuietEnd. selectAll and copyAll both call the QScintilla overload selectAll(true). copyAll then copies and puts the caret back at 0. EditorView now derives from ScintillaEditBase and sends its messages through send(). So neither the QsciScintillaBase-qualified constant nor the boolean selectAll survives. The other callers are being moved to send(SCI_...) the same way, and I'll follow that here rather than keep a compatibility wrapper that mimics the QScintilla API.

For clear all I send SCI_CLEARALL through send. For the two selection commands I call a plain selectAll() with no argument. I still need to confirm that EditorView provides a parameterless selectAll() that selects the whole text, and that copy() and setCaret() still exist on it. The rest of clearAll's control flow stays untouched. The existing tests for clear all and copy all should pin this down: after a Yes the buffer is empty and marked modified, and copy all leaves the full text on the clipboard with the caret at 0.